When the user opens a JPEG that stops partway through, the application treats it as an ordinary load, or fails, without saying that only part of the picture came in. The user should see the picture as far as it goes and get the message "画像ﾌｧｲﾙの一部しか読み込めませんでした" after the path. WebP, AVIF, HEIC/HEIF, JPEG XL and JPEG 2000 files (.jp2, .j2k, .jpc) should also open, by the dialog, by drop or from the command line, the same way as the older formats. Users increasingly get pictures in these formats, and right now they cannot open them.

The codec layer is gaining decoders and encoders for WebP, AVIF, HEIF, JPEG XL and both JPEG 2000 forms. Detection sniffs up to kDetectBytes, because the ftyp brands of an ISO base media file lie past the first 16 bytes. Decoded also gains a partial flag for a file that ends early. On the control side, the open path has to carry that flag through to the user. It should record the file and show the picture, with the mode reading 読込, and also prompt with the path, a carriage return and the message "画像ﾌｧｲﾙの一部しか読み込めませんでした". The open code also probably needs a look at how it picks formats. Anything that goes by extension or a fixed list of known formats has to accept the new ones, including uppercase extensions like .AVIF and the .jpc alias for a bare codestream.

A cut-off JPEG should count as success with a warning, not as a failure. A failed load keeps everything as it was, as the existing FailedLoadKeepsEverythingAndSaysSo test shows, but a partial picture is still useful to the user, and the decoder already fills the unread part with black or white. So the existing failure path stays as it is, and the control checks partial on a successful decode.

In the test I build the files through the codecs themselves rather than checking in fixtures. For the short file I encode a 48×64, 24-bit test picture as JPEG, write only the first two thirds of its bytes, and open it with pcOpen. I check the exact prompt list, prFile, sEdtMode and that the image is still 48×64. Two thirds probably leaves the headers and some scan data in place, so the decoder should report partial rather than fail outright.

For the newer formats I save the same picture under each name through saveFile and drop it with fileDropped. Then I check that no prompt appears, that prFile follows the file, and that sBit reads "24.", which shows the bit depth came through. Both .heic and .heif go to Heif, and both .j2k and .jpc go to J2k, so the aliases get covered too. I clear the prompt messages before each drop so a warning from one format isn't blamed on the next.